The main window's music timer runs for the whole life of the program, from the moment the window is built. Its only job is to restart a background-music piece that has played to its end. With "no BGM" chosen, or when no piece could be opened, the game still wakes up on that timer for nothing. The timer should run only while a piece is actually open. It should start and stop when the player changes the BGM choice from the menu, so that a game without music stays quiet and idle.

Right now the TfrmMain constructor calls tmrMidi_->start() unconditionally, and nothing stops the timer afterwards. The three BGM menu entries each call sound_->mnuSelBGM1Click with their tag of 0, 1 or 2 and leave the timer alone. So the timer fires whether or not the sound part has a piece loaded. Its tick restarts the piece when it has finished, which means nothing useful happens when no music is open.

I'll add a small helper in the file's anonymous namespace. It takes the timer and the BackgroundMusic and starts the timer if music.IsOpen(), otherwise stops it. I call it at the end of the constructor in place of the bare start(), and after every menu choice. I could have put the check inside the timer's tick handler, but then the timer would still wake the program, and that is the thing to avoid. I also considered having the sound part own the timer. That would reach further than needed, because the window already owns tmrMidi_. Building the three menu handlers from one small lambda factory, chooseMusic(tag), keeps the select-then-follow pair in one place rather than copying it three times.

Edge cases: if opening a piece fails, IsOpen() presumably reports false and the timer stops, which is what I want. Choosing BGM 0 closes the music and stops the timer. Choosing the same piece again simply restarts the timer. Any other code path that opens or closes music without going through these menu entries would leave the timer out of step, so those callers still need a look. The constructor also has to run after sound_ exists, and it does, since it already uses sound_. A test should check that with the no-BGM setting the timer is inactive after construction. It should then check that picking a piece from the menu starts the timer, and that picking "no BGM" stops it again.